Several source files have drifted from the project's formatting style. Some long lines overrun the column limit, some table initializers pack two cases per row, and trailing comments use uneven spacing. The code should be reformatted so it matches the formatter's output and reviews stay free of whitespace noise, with no change in behaviour.

In the OpenFileStream test, the cases table puts two entries on each of its first two rows, while every later entry, such as the "pipe" cases, gets a row of its own. That mix is what the formatter leaves alone or reflows unpredictably. I'm giving every case its own line so the table reads as one list and future additions produce one-line changes. The strings, including "/missing.txt: No such file or directory", stay exactly as they are.

The same pass touches other files. It adjusts comment spacing in SaveFileWhole's Case struct and wraps the reader.Fail call in ReadCarPackageDirectory. It also reflows the ExtractCarPackage lambda call, the memory-leak report concatenation and the Occurrences chain in the LogFile test. All of these are whitespace and line-break changes only. No test needs to change, and the existing tests should pass unchanged.